The grid-line tests still run on the old form fixture with its own click helpers, because the user-session test helper cannot yet do what they need. It only clicks grid nodes, and it only presses buttons of the main window by name. It cannot click a grid line or the gap between two lines, or a control in a floating palette. It cannot click a disabled control to show that the click is ignored. It cannot allow for a dialog that may or may not open, or check that no dialog opened. It also gives no way to compare the shown panel with a fresh calculation. The session should cover all of this so the grid tests can move onto it.

Today UserSession offers Press(name) for controls of the main window, ClickNode(i, j) and PointAt for the sheet, and NodePixel, which truncates metres times SheetScale for a node. For dialogs, WhenDialog arranges answers that must run in order, and AllDialogsAnswered reports whether they all ran. The grid palette is a separate window, and its sub-mode radios belong to it, so Press cannot reach them. A node is also the wrong target for grid editing. Adding a line means clicking in the middle of a strip between two lines, and editing one means clicking on the line itself or a few pixels off a node. So the grid tests keep their own findChild and ClickBox code on FormSession. I want one way of driving the UI.

On the sheet I will make ClickAt(QPoint) the real step: begin the step, ensureVisible, settle, click. ClickNode then becomes a thin call to ClickAt on NodePixel, with a SCOPED_TRACE that names the node so failures stay readable. For the pixel math I split out Pixels(metres), then LineX and LineY, then StripX and StripY for the midpoint between lines c − 1 and c. NodePixel becomes QPoint(LineX, LineY). It keeps exactly the same truncation, so existing node clicks land where they did. Tests then write positions the way the header comment shows, as StripX(54) and StripY(53), and never hard-code pixels that break when the scale changes.

For buttons, Press(QWidget&, name) covers palettes, and Press(QAbstractButton&) covers a control the test already holds. I also want PressAnyway. A test has to show that a disabled control ignores a click, and the normal press path should fail when the button is missing, hidden or disabled, as the user could not click it. So the deliberate click on a disabled control needs its own entry point. Where the click lands matters too. A radio or check box reacts only on its indicator and caption, and its layout may make the widget much wider, so the centre of the widget can miss. The click point should therefore come from the style's click rect for radios and check boxes, and the centre only for plain buttons.

For dialogs, some steps open a dialog only in some states. Today the answers are strict: a modal whose name does not match the next pending answer stops the search. I add IfDialog, which stores the answer with optional set. The matching loop then skips a non-matching optional answer and stops only on a required one. "*" matches any modal, which helps when the dialog's name does not matter. The catch is that an optional "*" arranged before a required answer takes the first modal, so tests must order them with care. An optional answer that never ran makes AllDialogsAnswered false without a failure. NoDialogOpened lets a test say that nothing popped up. Both clear the list, so I share that in ForgetArranged, and WhenDialog and IfDialog share Arrange.

PanelComputedNow returns the panel the calculation gives for the current document and view, computed afresh on a copy. A test can then compare it with Panel() after a repaint without touching the live document. It probably needs the calc chain header in the implementation, and what the chain needs as input still needs a look.

The tests that follow should check these things. Clicking a strip's middle opens the distance dialog and adds the line at the right index. Every existing point keeps its metres while the line indices after it shift by one, as AddedAt expresses. A palette radio chosen through Press(window, name) ends up checked. PressAnyway on a disabled control changes nothing. Existing ClickNode tests should pass unchanged.